The player sprite switches to additive blending for any frame whose additive value is non-zero. Only a value of 1 should add, which is how other objects are meant to treat the field. Frames with other values, such as 2, should be painted normally, and blending should end up normal afterwards.

Right now CPlayer::Draw turns shown->additive into a bool that is true for any non-zero value. It sets SetBlendMode(1) before drawing, including the death-burst copies, and sets SetBlendMode(0) after. So a frame with additive 2 is added onto the background instead of painted over it, unlike how other objects are meant to handle the same field. The fix is to set additive mode only when the value equals 1. For the restore, I keep the non-zero condition. Setting mode 0 when it is already 0 should be harmless, and it leaves every non-zero frame with normal blending afterwards.

A test should put the Stand frames at 2 and check that the body is painted in its own colour. It should then set them to 1 and check that no body-coloured pixels remain, because the sprite is added onto the sky. Finally it should check that the current blend mode is back to 0 after the frame.